The results store keeps each imported session with only a machine name. It does not keep the host, CPU, logical CPU count, OS or kernel, the device-library files that were measured, or the histogram. It also cannot say which sessions make up a kept history. We want the store to hold these details, so that trend pages can be drawn from it and `--history store` can read a benchmark's history from it instead of from a folder.

Right now TStoredSession carries a Key, a Machine, percentiles, an optional library hash and the whole ExportJson. Machine is only the --machine name or the host, so any other identity from the export's "system" is lost unless the stored JSON is parsed again. I'm widening the struct with Host, CpuModel, an optional LogicalCpus, and Os and Kernel kept as separate fields. The export gives the kernel as one text such as "Linux 6.1.0-18-amd64", so the parser splits it at the first space. A kernel string with no space leaves Kernel empty. I'm also adding a TStoredLibrary list (path, size, modification time, sha256, an optional file version for Windows), an optional HistogramJson, and a Recorded flag that defaults to false.

Recorded is what the history reader will filter on. Import sets it for every session in a folder. The run's record path sets it only for the session whose Benchmark matches. I keep ExportJson last, since the recorded-session query returns it. The database schema and its migration probably need new columns or a library table, and I still need to look at that. Tests should pin down the kernel split, libraries with no sha256 being skipped, and Recorded defaulting to false.